The agent core still uses names inherited from the old printer-monitor code. The configuration type carries a "TPM" prefix, the engine type is called "TPrinterMonitorEngine", and both sit in headers named the old way. These names no longer match how the rest of the code is named, which makes the core harder to read and search. The wanted outcome is plain, descriptive names for the agent's configuration and job engine, used the same way everywhere, with no change in behaviour.

Right now Agent holds a TPMConfig reference. It builds a TPrinterMonitorEngine with two threads and the configured server. It forwards the engine's OnChange callback as jobsChanged, and it connects ServerConnection::Connected to the engine's ResendOutbox as a queued connection. Title also reads the version text from TPMConfig. None of this logic needs to change. Only the names are wrong, and that includes the include of app/core/pmconfig.h. So I am doing a pure rename: the config becomes AgentConfig from app/core/agentconfig.h, and the engine becomes JobEngine from monitor/jobengine.h. I am not adding aliases for the old names. Keeping both spellings alive would leave the inconsistency in place.

Because this is a rename, it reaches further than this file. The agent header changes in its forward declaration, constructor, engine() accessor, member types and the engineStarted signal. That signal's parameter is written with its namespace, so the queued-signal type string changes too, and anything that connects to it by signature still needs checking. ServerConnection and the main form also take the config and need updating. Along the same lines, EIniFileError becomes IniFileError, TReceivedMessage becomes ServerExchange, and the job-state constants become JobStates values. The existing agent tests already check that Title is built from the config's version text, that engineStarted fires, and that jobsChanged follows HandleNewJob. Those tests should pass unchanged apart from the new names, which confirms behaviour is preserved.